The kaldex-mkcurve tool has no way to report which version is installed. A user filing a bug or checking a setup has to guess. Please make the program print its name and version and exit successfully when asked with --version. The usage text should mention this option.

Right now main walks argv and returns early only for --help or -h, printing kUsage. Any other argument goes to the normal option handling, so a user cannot ask for the version. I will handle --version the same way as help: check it inside the argument loop, print "kaldex-mkcurve" and the version string, and return 0. The check sits before the help check, so whichever of the two flags comes first on the command line wins. I will also add a line to kUsage under the Other section.

The version string comes from a KALDEX_VERSION macro, which is probably defined by the build system. I still need to check that this define reaches this target, or the build fails. A test should run the tool with --version and check for exit code 0 and a single line beginning with the program name. It should also check that --help lists the new option.